The benchmark's per-action latency does not measure what we want. Its clock runs around the whole action, so it also counts the session's own work: finding controls, working out where to aim, and deciding whether to scroll. It also folds the wheel notches that scroll a control into reach into the action that follows. A tick can therefore look slow when the program was fast.

Each user action should report only the time the program spends handling its input events and the events they leave behind. Each scrolling notch should count as an action of its own, because a user sees the window scroll before aiming.

Today `step()` starts a `QElapsedTimer` before `act()`, stops it after `settle()`, and stores the result in `m_lastActionNanoseconds`. The benchmark reads that after each step. Everything in `act()` lands in that figure. That includes the session's bookkeeping between events: locating widgets and calling `reachable`. Per-input timing already exists. The helper that sends an event and runs `processEvents` times each event and hands the figure to `m_inputSink`. The honest per-action number is therefore already available: it is the sum of those input times plus whatever `settle()` drains afterwards.

My plan is to keep a running `m_actionNanoseconds`. The input helper adds each event's time to it, and `settle()` times its own processing and adds that too. `step()` zeroes the total before `act()` and, after `settle()`, reports it with `m_lastAction`.

A single getter cannot carry the reach notches. The loop that wheels a control into reach may turn several notches within one step, and each should become its own "wheel to reach" entry. So I'll replace the getter with a callback. `measureInputs` becomes `measure(inputs, actions)`, and the action sink receives the kind and the nanoseconds. After each `wheelAt` in the reach loop, I report the accumulated time as "wheel to reach" and reset the total. The action that eventually follows then counts only its own events.

`settle()` needs care. It currently returns early when a popup or modal widget is active. With an early return, the time of the first `processEvents` would never be added. I'll compute a `held` flag instead and put it in the activation loop's condition. That keeps the behaviour the same (no activation attempts while a list or dialog holds focus) and still records the time every time. The activation loop stays bounded at 20 tries. Its `activateWindow` calls and `processEvents` rounds are counted as the program's time, which seems fair: it is the desktop handing focus back.

Edge cases: when no action sink is set, the reach loop neither reports nor resets. The time then stays in the following action's total, which nobody reads, so that is harmless. The benchmark has to move to `measure`. It should push action latencies from the sink callback rather than after `step()`, and key them by the kind passed in rather than `lastAction()`. Its "all" vector will now hold more entries than there are steps, because reach notches count too. Reserving the number of actions is still fine as a starting capacity. The heading and file comment should describe reach notches as their own actions.

A check should confirm that each step calls the action sink once with the step's kind, plus once per reach notch, and that a step's reported time never exceeds the sum of its input times plus its settle time. It should also confirm that steps ending with a popup open still report a nonzero settle contribution, and that the benchmark output lists a "wheel to reach" kind.